The schema upgrade header gives callers no clear way to turn a result into an exit status. The command-line tool keeps its own status codes, and a refusal comes out the same as "differences remain." The result also does not say which statements of the script ran, failed or never started, or how long each took. A plain comparison still reads the target's data looking for hazards, even though it only wants the script. I want one shared mapping from outcome to exit status, a per-statement run record, and a catalog-only compare mode.

Today TUpgradeResult carries an Outcome, the Hazards, the Failures and what Remaining still differs. The command-line front end defines its own kMatch, kDiffers, kError and kInterrupted. When Extract or Compare fails with Refused, it returns kDiffers. A script wrapping the tool therefore cannot tell "the upgrade was refused" from "differences remain." Failed is also ambiguous. With empty Failures it means the run converged badly. With failures it means statements broke. Other callers probably map outcomes again in their own way.

I will put a TUpgradeExit enum and UpgradeExit() in the header, next to the other Upgrade helpers, so every caller shares one mapping. NothingToDo and Converged map to Match. Failed maps to Differs when Failures is empty and to StatementFailed otherwise. Refused gets its own code. Interrupted keeps 130, the value a shell shows for SIGINT. NotRun and Error fall through to Error. The tool's constants then become casts of these values, so the existing numbers 0, 1, 2 and 130 stay the same and only Refused and StatementFailed are new. A test should check every outcome, including Failed both with and without Failures, because that branch is the easy one to get wrong.

For reporting, TUpgradeStatementRun records the index into SQLExec()'s list, a state of Done, Failed or NotRun, and the seconds spent, which is 0 when the statement did not run. The record lists only the statements that change the target, in running order, which should probably match UpgradeIsChangeStatement. Execute must fill it whether the run ends cleanly, fails or is interrupted. Statements after a stop stay NotRun, and a test should pin that down.

The ReadData option defaults to true, so current behaviour is kept. When it is off, Compare skips the Checking step and UpgradeFindHazards, and Hazards stays empty. The compare command sets it off alongside Lock and Recover, because the script does not depend on the rows. I am making this an option rather than tying it to Lock because a plan run may still want the hazards without holding the lock. A test should confirm that Hazards is empty and no Checking step is reported when the option is off.